A batch run forgets the songs it has already saved. On the next run over the same list, every song is looked up and downloaded again, even when its file is still in the output folder. A dry run is also no good for previewing a real run: it cannot tell which songs would be skipped, and it should not create or touch the output folder. Batch runs should remember which page each saved song came from, and skip it later while that file is still there and still belongs to that page. A dry run should predict the same skips and change nothing. Memory files written by older and newer versions must still load.

Today the run memory knows three kinds: instrumental, withheld and missing. Each line holds exactly four tab-separated fields: kind, a ten-character date, artist and title. Load skips any line that does not have exactly four fields. When a song is found and delivered, the reporter calls Forget, so a success leaves no trace. A later run therefore has nothing to skip, and the output folder's own index only says whether an address already has a file. Nothing ties a list entry (the artist and title as typed) to the page it was resolved to.

I want a fourth kind, "saved", that also carries the page address and the page's own artist and title. It stays a line in the same file rather than a second store, so the existing escaping, atomic write and lookup by normalized artist and title all still apply. Saved lines get seven fields and the other kinds keep four. Load has to check the count for each kind, not against one fixed number. A saved line cut short to four fields is dropped, a saved line with an empty address is dropped, and a kind this build does not know is skipped instead of failing the load. RecordSaved should not mark the memory changed when the same page is recorded again, so a rerun does not rewrite the file for nothing. Record can stay as it is for the other kinds; its brace list would still compile with the entry's extra members, but it can fill the struct field by field instead.

The reporter only records saved songs in batch mode, and only when the file was written or skipped as already present. In every other case it still forgets the song. The decision before download belongs in one place, used by both a real run and a dry run. A saved entry skips the song only if a callback reports that the file still exists and still belongs to that page. Otherwise the song is fetched again. --force bypasses the memory, and --retry-missing only bypasses the non-saved kinds.

For a dry run to answer that callback, the output folder needs a way to read its index without preparing the folder. I probably need to add or check a read-only Inspect. It must treat a missing folder as an empty index and must not create the folder.

The tests should pin down two things. First, Inspect sees a claim saved earlier and reports an unknown address as unsaved, and on an absent path it succeeds without creating anything. Second, a saved entry survives a round trip with a tab in the artist and a percent sign in the address, and it is found through a differently cased, padded query with its kind, address and page title intact. A missing entry must still read back as missing. Appended lines of an unknown kind, or a truncated saved line, must leave nothing findable.